Importing a whole market spends much of its write stage waiting on disk. Each code's bars are formed, then its three series files are written to temporary files, and only then does the next code start. Forming should carry on while earlier files are being written, so the import finishes sooner. Nothing visible may change: the same files with the same contents, update comparisons against the old bytes as before, and the same stopping behaviour. If a file cannot be staged, the import stops there, and nothing formed later, such as a duplicate-row report, may be reported first.

Today `FormCode` builds the three series files with `SeriesFiles(code, bars)` and calls `f.commit.Stage(files[p], known)` for each one on the forming thread. On an update, `known` points at `old.bytes[p]`; otherwise it is null. `Forming` holds an `ImportCommit&` for that purpose. The staging write and the CPU work of forming the next code never overlap, so each code pays for its own disk writes in full.

I want the staging on a second thread, in the codes' order, fed in batches. The row reading is getting the same treatment through the new `OrderedWorker`, so I am reusing it here as `SeriesStager` with a batch of 48 files. I am not using a pool of unordered writers. Keeping the order means a failure on one file stops everything after it, exactly as the sequential loop does now. The commit probably also relies on files arriving in sequence, which I still need to confirm.

The item handed to the worker has to own its data, because it outlives the `FormCode` call. So I am moving the `StagedFile` and, on an update, `old.bytes[p]` into a `SeriesToStage`. The null-versus-pointer distinction for `known` becomes a `given` flag. "No pointer" and "a pointer to nullopt" (meaning the old file did not exist) are different things, and a bare optional would merge them. The worker lambda rebuilds the call as `commit.Stage(staged.file, staged.given ? &staged.old : nullptr)`. Because it captures `commit` by reference, the stager must be declared after `commit` in `Write` so that it is destroyed first. `Forming` now holds the stager instead of the commit.

Ordering the failures is the subtle part. In strict mode, a duplicate-row report from `FormReadCode` can stop the import. With staging deferred, an earlier file may already have failed, and the old code would have stopped before that report was ever made. So when `PrepareCodeRows` finds duplicates, I drain the stager first and return its error if there is one. After `FormAllCodes` returns, `Write` drains once more, and a staging error replaces whatever status forming returned. That matches the rule that a file which could not be staged stopped everything after it. I still need to check what `Add` returns once the worker has failed. Presumably it returns the earlier failure, so forming stops early rather than running on. I also need to look for any other reports made while forming that should wait the same way. When `commit.Open()` fails, nothing is added, so no drain is needed on that path.

Two smaller points go with this. `files` in `FormCode` stops being const so it can be moved from. And `old.bytes` is moved out, which is only acceptable if nothing reads it after the loop; that needs a look.

Tests should pin down several things. Staged contents must be identical for a fresh import and for an update, including an update where a code previously had no file, so the `given`-with-nullopt case is exercised. The file count should not be a multiple of the batch, so that only the final drain flushes the last files. A staging failure injected at some code, followed later by a code with duplicate rows under strict mode, must yield the staging error and no duplicate report. A staging failure with no later reports must still surface from `Write`.